On Linux desktops the Vellumark window isn't tied to its desktop entry. Docks and task switchers can't match it and show no proper icon. The window's class should be the application ID, com.vellumark.desktop, and the window should carry an icon soon after it appears. Installing with cmake --install also leaves the bundle at the top of the prefix as "Vellumark", with no command on PATH. The bundle should sit under lib/vellumark, and bin/vellumark should launch its executable.

Today the install test expects the bundle at prefix/Vellumark, which is awkward for a normal Unix prefix. I'm moving it to lib/vellumark and adding bin/vellumark that resolves to lib/vellumark/bin/vellumark. Most likely that is a symlink, though a wrapper script would also work. The test should compare fs::canonical of both paths, so it pins the resolved target and not how the link is made. The existing expectBundle checks then apply to the new location.

For the window, the app-host test will read WM_CLASS with xprop on mainWindowId() and look for "com.vellumark.desktop". The icon is probably only set once the first frame is out, so the _NET_WM_ICON check polls with waitFor for up to 5s rather than asserting right away. It only looks for the "Icon (" marker in the first 200 bytes of xprop output, because the full pixel dump is large and the exact pixels don't matter. Stderr from xprop is dropped so an early "not found" doesn't clutter the result.

Giving the process a proper application identity probably also changes how log lines are prefixed. The literal "vellumark: " prefix may no longer be what appears, or extra lines may be logged around the message. So the tests that match stderr should look only for the meaningful substring. That covers the second-host message "another host is listening on …" and the PKCS#11 module load failure. The UI bridge test should stop requiring stderr to equal the "listening" line exactly and should check that the line is present. A few hostctl assertions only need rewrapping to fit the line length; their expected text stays the same.